In the categories listing of the shell list view, the column that shows each category's kind always appears in Japanese, even when another interface language is in use. That text should follow the interface language like the rest of the interface, so that non-Japanese users can read it.

Today `TShellListModel::Text`, for `lcoCategories` in column 2, builds a `std::string` directly from `CategoryKindText(...)`. That bypasses the translation lookup, so the kind label never changes language. The fix is to pass it through `Tx`. `CategoryKindText` probably yields a `string_view`-like value rather than a null-terminated pointer, and so do the shelf-name messages such as `EmptyNameText` and `DuplicateNameText`, which need the same treatment. That is why I want the string overload of `Tx` to take `std::string_view` instead of `const std::string&`.

Inside `Tx`, the view has to be copied into a `std::string` before it can be handed on as `c_str()` to the `const char*` lookup, because a view need not be null-terminated. When no `Translator` is installed, `Tx` returns that copy unchanged. Overload resolution still needs a look: a `const char*` argument is an exact match and should still pick the pointer overload, and a `std::string` argument converts to a view. I will include the texts header wherever `Tx` is newly used.

A test should check two cases. With a translator installed, the category kind column should show the translated text. With no translator, it should show the original Japanese text.